On Windows, ntbctl mangles command-line arguments that hold characters outside the ANSI code page, such as Greek or Cyrillic in a configuration path or output file name. Where the manifest's UTF-8 code page is not honoured (Windows before 10 1903), these characters arrive as "?" and files cannot be found or are misnamed. Arguments should reach ntbctl whole on every Windows.

Today the program's entry is a plain main taking char argv. On Windows that argv is in the process's ANSI code page. The manifest asks for UTF-8, but Windows before 10 1903 ignores activeCodePage, so every character the system code page lacks becomes "?" before my code sees it. The rest of ntbctl assumes UTF-8 on every system, so the fix belongs at the entry point. I will rename the existing body to Main inside the anonymous namespace. On Windows a wmain, linked with -municode, will receive the UTF-16 arguments and convert each with ntb::Utf8Arguments. It will build a char* vector pointing into those strings, end it with a null pointer, and pass it to Main. Elsewhere main just forwards to Main. The binary-mode stdout setup stays in Main, so it still runs on both paths.

The strings vector has to outlive the call, so it lives in wmain's frame. Utf8FromWide returns empty for empty text, so empty arguments stay empty. A test should run both the normal exe and a copy whose manifest element is disabled. It should show and write EDS files under a Greek and Cyrillic folder and name, and the output should match Linux.